A failed write of the user settings goes unnoticed. The program only learns that the settings cannot be saved if someone happens to ask, and then it gives a vague message. A link, a FIFO or a foreign file at the settings path can also be opened before anything has checked it.

What is wanted:
- The settings file is looked at before it is opened.
- A failed write is reported once, soon after the change that caused it, with the system's own reason.
- The report reaches the user interface on the GUI thread.
- Values that could not be read are never silently replaced by defaults.

Today `openStore` builds a `QSettings` in user scope for "Halvex"/"TOMBRA". Only after that does it call `makePrivate` on the folder that holds the file. If the folder is refused, it copies the keys into a store that writes nowhere, but only when `lstat` shows a regular file owned by the user. By that point, though, the `QSettings` constructor has already opened the file. When the folder is accepted, one `access` check decides whether a problem is noted at start. After that, `storeState` only notices an `AccessError` status. When it does, it reports a fixed sentence instead of the real reason.

The root cause is that `QSettings` writes lazily. A change stays in memory until Qt syncs it, and nothing here ever syncs or looks at the status afterwards. A read-only file, a full disk or a folder that changed after startup therefore only shows up if the UI asks. The second problem is ordering. Checking the file after `QSettings` has already read it comes too late: a FIFO at that path would block the read, and a link would be followed.

So I will work out the path myself, as `GenericConfigLocation` plus "/Halvex/TOMBRA.ini", and read it first through `IniFile` with `OwnFileOnly`. Only a `Read` or `Missing` result lets the real `QSettings` be built on that path. Any other result marks the store as refused and `unread`, and the in-memory store gets whatever values could be read. Keeping the old `lstat` check after construction would leave the open first, so the check has to come before it. A folder refusal still leads to the in-memory store. I keep `unread` separate from a folder refusal because the two mean different things for the defaults.

For writes, every change through `Group::setValue`, `Group::remove` and `restore` calls `syncSoon`. It queues one `sync` on the application object. An atomic flag makes a burst of changes produce a single write. `sync` runs `QSettings::sync` under the access mutex and checks the status. On the first `AccessError` it fills in the problem through `whyNotWritable`. That function first uses `access` on the file, or on the folder while the file does not exist, and reports `strerror`. It then uses `statvfs` to spot a full disk, and falls back to the plain sentence. The problem is told only once, and the flag is set at start when a problem is already known, so the user never hears it twice. The handler is copied out of the lock and then called directly on the GUI thread, or queued there from any other thread. Without an application instance, nothing is queued.

`filePath` and `settingsDirPath` must now come from the stored state. When the store is in memory, `fileName()` points at the nowhere path, so it no longer tells where the settings live. `keys.ini` in the program folder is also read through `IniFile`, with `AnyRegularFile`; if that file exists but cannot be read, nothing from it is used. When the user settings were unread, the `Security` values do not fall back to `keys.ini`, because the unread file may hold them. Elsewhere, the header needs `ProblemHandler`, `setWriteProblemHandler`, `filePath` and the `unread` field. Whether `IniFile` already offers `OwnFileOnly` and `AnyRegularFile` still needs a look. The device kit reads the same file on its own, so it should refuse anything that is not a regular file there too. Some UI code has to register the handler.

Tests should cover these cases:
- A FIFO at the settings path does not hang startup, and the store ends up refused and unread.
- A link there is not followed.
- A read-only settings folder gives exactly one handler call with the system's reason, however many values are set.
- A burst of changes leads to one sync.
- A sync started from a worker thread reaches the handler on the GUI thread.
- `settingsDirPath` still names the real folder when the store is refused.
- With unread settings, a security value does not come from `keys.ini`.